Every render set gets its own vertex, tangent, skin and index buffers on the GPU, even when its arrays hold exactly the same bytes as another set's. Content has many such sets (all boxes of one size, all cubes of one block type), so the same data is uploaded and kept many times over, costing GPU memory and creation time. Render sets with identical contents should draw from one shared buffer. Each set must still behave as if it owned its buffers, releasing a set must not break others, and sets outliving the driver or device must still release cleanly.

Right now CreateRenderSetBuffers calls a local MakeBuffer helper for each stream. That helper rejects sizes over 32 bits with E_INVALIDARG, fills a default-usage BufferDesc, and asks the device for a fresh buffer holding the caller's bytes. ReleaseBufferSet calls ReleaseAndClear on all four pointers. Every set therefore owns private copies, and the duplication comes straight from that: nothing ever checks whether an identical buffer already exists.

I want both paths to go through one process-wide SharedRenderSetBuffers table, reached by a RenderSetBufferTable function that holds a static instance. Creation becomes table.Acquire with the same device, byte count, bind flags and data, so the argument lists barely change. Release becomes table.Release on each pointer, which also clears it. Sharing is sound because the driver never modifies a render set's buffers once made; a mesh that changes gets new buffers. So a shared buffer looks to each set exactly like its own. I am making the table a function-local static rather than a CDriver member because a set may be released after its driver is gone, and the table has to outlive both. Refcounting through the GPU object's own references would also be possible, but a hash-to-buffer map is needed anyway to find matches, so the table keeps one reference per buffer and counts users itself.

The table hashes content and bind flags, and on a hash hit it has to confirm the bytes really match. It reads the candidate back through ReadBufferBytes into a scratch vector, so a hash collision can never hand out the wrong geometry. Buffers from an earlier device must not be matched after a device change, so ForgetDevice bumps a generation and clears the content index. Old buffers stay counted until their owners release them. Release ignores null, and if it gets a buffer the table did not make, it simply releases it. Failure behaviour must match the old helper. A missing vertices32 still gives zero bytes and the device's failure. Null data fails the same way, and oversized byte counts are still refused. In each case the output pointer stays null, and CreateRenderSetBuffers still returns that failure. On success it still returns 1.

Beyond this file, the header gains the class along with the includes it needs. The GL buffer layer gains ReadBufferBytes and a Name accessor. The buffer destructor now forgets applied GL state so a deleted name cannot be mistaken for a live one. Wherever the driver drops or recreates its device, it probably needs to call ForgetDevice; I still need to check that path. The table's destructor releases anything owners never let go of.

Tests should cover several things. Two sets with identical arrays must get the same buffer pointer, and BufferCount must show one. Different bytes of equal length, or the same bytes with different bind flags, must give different buffers. Releasing one sharer must leave the other drawable, and the last release must drop the count to zero. After ForgetDevice, identical content must produce a new buffer. Finally, the null-data and zero-size cases must still fail and leave the pointer null.